The test toolkit has no way to make the program-directory lookup fail, so nothing checks how main-window creation copes with a platform error at startup. We need to simulate a "path not found" failure there and confirm the user sees an error message and the program ends.

Today fake_toolkit::program_directory is an inline override that always returns program_dir, so every test sees a working path. The startup error route, where initialization raises a platform error and top-level handling reports it, cannot be exercised. I want a test switch on the fake that makes this call raise the path-not-found error. The rest of the fake is plain public fields that tests set directly, so a public bool defaulting to false fits that style and leaves existing tests unchanged.

Raising needs raise_platform_error and error_number from the common errors header. I'd rather not pull that header into the fake's class header, so the override becomes an out-of-line definition in the implementation file, which includes it. The new test sets the flag, creates the window, and checks three things: there is exactly one message, its text names initialize and error 76 "Path not found", and ended is true.